When a file is read whole, in binary, the bytes do not always match what a text-mode read of the same file delivers. On Windows a text-mode read ends at the first Ctrl-Z (0x1A). Callers that want text-mode contents need a way to get exactly those bytes.

Right now ReadWholeFile opens the file with LowLevelFile::kReadOnly | kBinary and returns every byte. On Windows, a text-mode read stops before the first 0x1A, so anything after a Ctrl-Z comes through here but would not come through a text read. I keep ReadWholeFile binary, so the fault seam and the size limits stay on one path. Next to it I add a small trimming step that callers apply to the bytes they got. Adding a text flag to the reader would mean extra open modes and a second path through the seam. The helper only cuts at Ctrl-Z. It leaves CRLF line ends alone, so callers probably still need to handle carriage returns themselves.

On Windows, the helper erases everything from the first 0x1A to the end. If there is no 0x1A, the bytes are unchanged. If the 0x1A is the first byte, the result is empty. On other systems the helper does nothing. Tests should check each of these cases. On Windows, a Ctrl-Z in the middle drops everything after it, and CRLF pairs survive. On other systems, the input comes back untouched. Each caller that wants text-mode contents still needs a look to decide whether it should apply the cut.